Drawing a cemetery map resolves the same marker files and pictures over and over. Each case-insensitive lookup may list the work folder. A drawing should look at each folder once and reuse earlier answers while the folder is unchanged, so map redraws stay fast.

Today `Resolve` finds a path case-insensitively. When the name as spelled is missing, it lists the folder, and the unpack leaves upper-case names, so that listing is common. `KeptMarkerLines` tries to avoid it: it reuses its cached `resolved` path if no file of the name as spelled sits beside it, using `EntryAt` and `IdentityAt`. `PictureRecordFile` calls `Resolve` every time. Every picture of the map pays for this on each drawing. I want one mechanism for the whole draw. It is a scoped round, held by `DrawingFileScope`, that stats each parent folder once and keys kept answers by the path asked, checked against that folder's mtime.

A file added, removed or renamed changes the folder's time. An answer is kept only if the time has settled, so two edits within one clock tick cannot hide each other. A parent that is missing as spelled is resolved plainly, because its answer depends on more than that folder. Rounds nest and are per thread, and the folder times are dropped when the outermost round ends. Tests should cover three cases: an answer is reused while the folder is unchanged, a rename inside the folder invalidates it, and lookups outside a round behave like `Resolve`.